The proxy settings still use the inherited record `TInfo_Proxy`. Its fields carry a redundant `proxy` prefix (`proxyType`, `proxyAddress`, `proxyPost`, `proxyUser`, `proxyPassword`), and the port field is misspelled as "Post". The record reaches the history file code, the main window and the network settings window through the old foundation headers. I want a plainly named proxy settings type with clear field names (type, address, port, user, password) that every one of those places shares. The history file tests need to follow it. The stored INI keys must stay exactly as they are so that existing history files still read back unchanged.

Today `readProxySettings` fills a `TInfo_Proxy` from the `[PROXY]` section of the INI document. It reads `proxyType` as an integer and `proxyAddress`, `proxyPost` and `proxyUser` as strings, and it unprotects `proxyPassword`. `writeHistory` writes those same keys back. It keeps the stored password when the typed one is empty and the stored one cannot be opened. The struct field names mirror the INI keys, typo included, and that is the only reason `proxyPost` shows up in code that means "port". I am replacing the type with `ProxySettings`, whose members are `type`, `address`, `port`, `user` and `password`, and which lives in a common header. The INI key strings stay literally the same, including "proxyPost". Renaming a stored key would orphan the settings in every existing file, so the code gets the clear name and the file keeps its old one.

The field order stays type, address, port, user, password. That way the brace initializers in the tests, such as `{ 1, "10.0.0.1", "8080", "alice", ... }`, keep compiling with the same meaning, and I do not have to rewrite them. In this test file the work is mostly mechanical. I include the new header, swap the type in the default-equality check and the round-trip test, and rename `proxyPassword` to `password` in the unopenable-password case. Equality against a default-constructed `ProxySettings` still has to work, so the new type needs `operator==`. The test printers probably need a printer for it too, and that still needs a look. I am also moving the `app/HistoryFile.h` include to the top to keep the includes sorted.

The same rename reaches the main window and network settings tests and their code. There the shared proxy value becomes `proxyInForce`, and the data file setup hook gets a new name. None of this changes what the history file tests pin down: a missing file yields all defaults, writing and reading round-trips all thirteen keys in order, and an unopenable stored password is kept unless it is replaced or cleared.